Looking up an entry by index in the keyed list has edge-case rules: an empty list gives a default, an index at or past the count gives the head entry, and a negative index gives the tail. These rules are now copied by hand into every accessor, including the rotation list's value getter. The copies should stay in agreement, and accessors that return the key and accessors that return the value should give matching results.

Right now GetKey in vtkKeyedList does its own bounds handling. It returns 0.0f when NumberOfItems is 0, Head->Key when i >= NumberOfItems, and Tail->Key when i < 0. For any other index it calls MoveCursorTo(i) and reads Cursor->Key. vtkRotationKeyList::GetValue repeats the same four branches but returns Quaternion::Zero and the node's Value. Other subclasses probably have their own copies too, and each copy can drift from the rest.

I'll move the branching into one protected helper on the base template. It takes the index and returns a NodeType pointer, or null when the list is empty. GetKey and each GetValue then read the field and pick their own default when the pointer is null. I return the node, not the key, because that keeps the type-specific default and field access in the caller. Cursor movement stays as it is: it only happens for an index in range. Subclass getters need a look so they switch over, and RotationKeyNode has to match NodeType. Tests should pin down all four cases for both key and value: empty, i equal to the count, i = -1, and an interior index.